The start-up splash shows the maker's web address, which comes from the settings file, in a label that guesses whether its text is rich text. A value that looks like markup gets laid out as HTML. An image tag pointing at an endless file can stall start-up, and deeply nested tables can crash it. The address should always appear exactly as stored, as literal characters.

Right now `frmSplash` builds `labURL` by passing `m_services.webAddress` straight into the `QLabel` constructor. The label keeps Qt's automatic format detection. So anything in the setting that looks like HTML gets parsed and laid out, and an `<img>` source gets loaded. The title line `Label1` is built the same way from the version string. I could escape the address before showing it. But then `text()` would no longer equal the stored setting, and every other place that shows the address would need the same care. Forcing `Qt::PlainText` states the intent directly. I also have to set the format before the text. If the text is passed through the constructor, the label may parse it once as markup before the format changes. So I construct the label empty, set plain text, then call `setText`. For `Label1` I pass the text through the constructor and set plain text afterwards.

The test should build a real `frmSplash` from a bare `SplashServices`, with a timer factory so no real timer runs. It feeds in two values: an image pointing at `/dev/zero`, and 300 nested `<table><tr><td>` openings. For each, it checks that `labURL` reports `Qt::PlainText` and that its `text()` matches the input byte for byte.